The card hub now offers an ID card read that also returns the card's photo record, QMX_IDCard_ReadPhoto, and the service calls it for DKQ0005 requests with "Photo":"1". The replay library that answers calls from recorded JSON does not provide this function, so those requests cannot be replayed. It should replay it like QMX_IDCard_Read: the nine text fields plus the photo bytes, with the photo length reported back. A binary photo recorded as hex must yield its decoded byte count.

Today Play looks up the recorded call and fills each output buffer from the "out" text or the "out_hex" bytes. When a length pointer is given, it sets *outLen from every buffer that has an "out" entry. For QMX_ECard_Read that is harmless, because it passes a single buffer. For a call with ten buffers, any text field with an "out" entry would overwrite *outLen, so the name or address length could come back as the photo length. A photo is binary and will probably be recorded under "out_hex", and "out_hex" never sets *outLen at all.

My fix is to tie *outLen to the last buffer in the list, and to set it from either the "out" text or the decoded "out_hex" bytes. I would rather keep the rule "the length belongs to the last buffer" than add a per-buffer flag to Buffer. The only other caller that passes a length, QMX_ECard_Read, has just one buffer, so its length keeps coming from its "out" entry.

The new entry point mirrors the QMX_IDCard_Read buffer list and sizes, adds photo at 1024 bytes to match TESSERA_ID_PHOTO_SIZE, and passes photoLen as the length pointer. It records the incoming *photoLen in the call's record, so photoLen has to be non-null here. If a recording gives the photo neither "out" nor "out_hex", *photoLen keeps whatever the caller passed, which is probably acceptable. The comment listing each function's buffer sizes needs the new line.

Tests should pin down three things: a hex photo sets photoLen to the decoded byte count, text fields never leak into it, and QMX_ECard_Read's length is unchanged.